The print dialog, and the other output dialogs such as save, slide show and preferences, reach into the application object for settings, presets and printer defaults. That ties the output code to the application shell and keeps it from being built or tested on its own. The dialogs should instead receive whatever program services they need from whoever creates them.

Today CTLM_PrintDlg gets its settings in OnInitDialog through GetLumitraApp()->GetSettings(). It copies presets in FillSettingCombo through the same global. FillPrintSizeCombo and ComputeLayout call AfxGetApp()->GetPrinterDeviceDefaults. Each of these guards against a null application. The dependency is hidden inside the dialog, and its source file has to include CLumitraApp.h. I want the caller to hand the dialog a services object by reference at construction, and I want the dialog to keep that reference as a member for its whole life.

I choose a reference over a nullable pointer because every use needs it. The null-app branches then drop away, although Settings() can still return null, so that check stays. The header only needs a forward declaration of OutputServices. The class comment's usage example and "application's printer" wording should also change. Helpers the dialog calls, AppPrintPictureSource and RunPrintPreparation, probably need the services passed along too. The sibling dialogs (save, save progress, slide show and its parameters, preferences) get the same treatment. Every call site then has to pass services. A test should build the dialog against a fake services object and check that settings, presets and printer defaults come from it.